Reducing a cell along an obtuse angle flips that angle to acute. A monoclinic cell with an obtuse beta comes out with an acute beta, against the usual convention. When the other edge is longer than the edge's projection on it, reduction should keep beta obtuse.

Today `ReducePlane` picks a sign `s` from `cosAngle` and replaces the edge by edge minus other, or edge plus other when the angle is obtuse. The new length comes from the absolute cosine. The new cosine, `(edge*cosAngle - s*other)/n`, is measured against the original other edge. For the obtuse case that is `(edge*cos + other)/n`. It is positive whenever other exceeds `edge*|cos|`, so a monoclinic beta turns acute.

I want to treat an obtuse angle as its supplement, with the other edge reversed, and report the angle in that frame. The cosine becomes `(edge*|cos| - other)/n`. That is exactly the negative of the current obtuse result. The length formula and the `Shorter` and `n2 > 0` guards stay as they are, and the acute branch gives the same value as before. With a right angle, n2 exceeds edge², so nothing happens.

Reporting against the reversed other edge could affect the sign of other angles that involve that edge. For monoclinic cells those are 90°, but triclinic callers probably need a look. A test should pin down two things. An obtuse-beta cell keeps an obtuse beta and the expected reduced length. An acute case is unchanged.